On Direct3D 8, label text and its drop shadow come out in the wrong colour. That backend ignores the material colour and colours glyphs only by the polygon record's constant colour. Labels should draw their shadow and text in the intended, context-tinted colours on every frame, on every backend.

In LabelCache::DrawInColor I work out the shadow colour from style->m_shadowColor. Its alpha is scaled by 0.5 and by own.w, and the whole colour is multiplied by context->color. I then set the material colour and draw. The text pass does the same with own times context->color. The Direct3D 8 path leaves the material colour alone, though. It colours glyphs by polygon.ConstantColor, and nothing here writes that field. So whatever the record already holds is used, which is probably a stale value from an earlier pass or frame.

The fix is to write the computed colour into polygon.ConstantColor before each draw, in both the shadow pass and the text pass. I keep SetMaterialColor so OpenGL behaves as before. WText_I's shadow pass needs the same treatment. The test should check that each recorded draw's ConstantColor equals the colour that pass computed. It should also check that the draw count matches before the test indexes into the draws.